The terminal-driven tests type keys into the viewer as raw xterm escape bytes such as "\x1b[B", "\x1b[21~" or "\x1bOP", repeated in place across many test files. Some carry a comment naming the key and many do not, and a few files keep their own small private tables of the same sequences. Reading a test means decoding escape codes by eye, and a wrong byte is easy to miss. I want every test to name the key it presses, with one shared definition of each xterm sequence, and no test's behaviour should change.

Right now each PTY test passes literal escape strings to PtySession::send or to a press helper: "\x1b[B" for Down, "\x1b[A" for Up, "\x1b[F" for End, "\x1b[6~" for PgDn, "\x1b[21~" for F10, "\x1b[5;5~" for Ctrl-PgUp, and so on. Sometimes a trailing comment such as "// PgDn Right End Down Home" explains a run of them, and sometimes nothing does. The command-line tests keep their own file-scope k_f1, k_down and k_pgdn strings, and the fault tests have another k_f10, k_end and k_down. So the same bytes are spelled in several places and named in several ways.

The cause is simply that there is no common place for these sequences. I could move the existing k_* constants into a fixture header, but the tests do not share a fixture. Some use core_fixture.h, some use cmds_fixture.h, and the program and fault tests use neither. A small standalone header of xterm key sequences in their own namespace, included beside ptyharness.h, works for all of them. Keeping it out of ptyharness.h keeps the harness about terminals in general and not about one terminal's key encoding. The constants should probably be inline std::string objects, so each is defined once across translation units.

Making them std::string and not const char* matters in practice. Calls like s.send("+-" + xterm::down) and the doubled Down, written as down + down, need string concatenation. With char pointers, the pointer-plus-pointer form would not compile. The same choice affects the program test's loop over a braced list of keys. Once two of its entries are std::string, the plain literals must become std::string too (with the s suffix and a using directive for string_literals), or the initializer list cannot deduce one type. Iterating by const reference then avoids copies. In the command tests I can keep the k_* names as references to the shared constants, so their bodies need no edits. References bound at namespace scope to another unit's objects are fine, because binding does not read the value.

The main thing to get right is that every named key produces exactly the bytes the old literal did. Down is ESC [ B, Up is ESC [ A, Right is ESC [ C, End is ESC [ F, Home is ESC [ H, F1 is ESC O P, F10 is ESC [ 21 ~, PgUp and PgDn are ESC [ 5 ~ and ESC [ 6 ~, Ctrl-PgUp is ESC [ 5 ; 5 ~, and Ctrl-Left is ESC [ 1 ; 5 D. One wrong byte would make a test send a different key and fail in confusing ways, or pass for the wrong reason. The places that send a bare "\x1b" as Escape to leave the viewer can stay as they are, and so can plain letters and control bytes like "\x03".

Comments that only named the key, like "// F10" or "// PgDn", become redundant, so I drop them. I keep the parts that say why, such as "writes the same bytes back" or "a page without the bindings". The fault tests lose their private key table. Their fixture's home-made mkdtemp directory is also being replaced by a shared temporary-directory helper, which touches the same includes and setup.

No behaviour of the viewer changes, so the existing tests are the check. Each one must still reach the same positions, screens and bell counts, such as "    2,    1" after Down or "   66,    1" after End. That confirms the named sequences match the literals they replace.